The print throttle reads the memory figures after every single page of a job in order to decide how long to pause. Each reading makes the kernel produce its whole memory report. On a fast job with many pages, that repeated reading adds noticeably to the job's time, and usually it changes nothing.

The pause should be worked out again only when it might matter: on every page while the job is actually pausing, and otherwise only after a short interval has passed since the last calculation. Between those points, pages should reuse the last result. Tests should cover this.

Right now CPerformance::GetSleepTime reads m_meminfo on every call. It looks up the counters in that text and hands them to ComputeSleepTime, which writes the "[Memory]Available MBytes=" steps out to stderr. So every page pays for a full read of the memory report plus the log lines. On a job that prints pages quickly, this is pure overhead as long as memory is healthy and the pause comes out as zero or negative.

I want a small piece that sits apart from the counter reading and decides whether to compute again. I'll make it a PagePauses class on steady_clock with a kReadStep of 100 ms. Its After(now, compute) method takes the time and a callback, which makes it testable with synthetic time points and no real clock. The rule: if the last pause was 0 or less and less than kReadStep has passed since it was computed, return the cached value. In every other case, call compute and record the time. The cases are the first page (no time recorded yet), a positive pause (the job is pausing, so conditions must be tracked every page), and an elapsed step. A negative pause counts as no pause and so holds like zero. The boundary is strict: exactly 100 ms after the last computation computes again.

I prefer this to throttling inside ComputeSleepTime or caching the meminfo text. Caching the text would still write the steps on every page. Skipping the whole computation avoids both the read and the log. GetSleepTime is const, so the cache has to be a mutable member next to m_meminfo. The header comments should change to say the pause is kept by PagePauses.

The first test should walk a table of page times: 0, 60, 99, 100, 110, 120, 200, 220, 250, 320. For each, it checks whether compute ran and what pause came back, covering the 99/100 edge, the run of positive pauses, and a negative pause holding. The second test runs two real GetSleepTime calls back to back. The first must log the counters. If that first pause is zero or less, the second must return the same value and print nothing. If the machine's memory already forces a pause, the test should skip.